The report-style list control keeps every cell as its own table-widget item. Each cell carries extra data so its exact bytes can be returned, and the VM list keeps its run state on the name cell. Filling the VM list with many rows still makes a separate item per cell, and the bulk-append path has to turn repaints off by hand. I want the list to keep its rows in a proper item model and take a batch of rows in a single insertion. Text must still come back byte-exact, cells must stay centred and read-only, run indicators must keep working, and existing callers must not change behaviour.

Today CListViewCtrl is a QTableWidget. A file-local NewItem builds a centred, non-editable QTableWidgetItem for each cell. When ToLocal(FromLocal(text)) does not give back the original bytes, NewItem also stores them under kBytesRole so GetItemText can return them. InsertColumn clamps the position, inserts the column and sets a header item. InsertItem appends when the index is out of range. SetItemText and DeleteItem ignore rows and columns out of range. CVmListCtrl works on top of this. Its AppendRows disables updates, grows the row count once and fills each row's cells. Its run state lives in kRunStateRole on cell 0, and the icon is set on that cell.

The cost is in the design. Every cell is a heap object with a variant map, and the widget's own model emits changes cell by cell. A bulk fill therefore relies on setUpdatesEnabled to hide the churn, and it still allocates per cell. The byte-preservation trick and the run-state role are two separate uses of user roles spread across two classes. Switching the base to QTableView and giving it a small table model of its own, CListRows, removes both problems. The model can keep the raw std::string for each cell. It returns those bytes unchanged from Text and only decodes them for DisplayRole, so no side-channel role is needed. AppendRows can then wrap a whole vector of Cells in one beginInsertRows/endInsertRows. A per-row state integer with an icon replaces the custom role.

I could keep QTableWidget and only batch better, but the per-item overhead would remain, and so would the question of where exact bytes live. A QStandardItemModel has the same itemised shape. A dedicated model is small and keeps the string semantics in one place.

CListViewCtrl becomes a thin front. The constructor creates the model, parents it to the view and calls setModel before the header setup. InsertColumn forwards to the model, which returns the column it actually used, and that return value gets the width. The other item calls forward directly. The viewportEvent fall-throughs now call QTableView. ListRows() exposes the model so that CVmListCtrl can append in bulk and set row state. CEmulatorPeri::RowText can read the text from the model as well. The MessageBox include appears unused and can go. In CVmListCtrl, SetRunIndicator now checks the row against GetItemCount itself. It still skips the update when the state is unchanged, and it hands the state and the chosen icon to SetRowState. RunIndicator reads RowState directly, which relies on a new row starting at 0, which is Unknown.

Several edge cases need care. The model has to keep the bounds the widget code enforced. Column positions are clamped, an out-of-range insert index appends, and SetText, RemoveRow and Text do nothing or return empty outside the table, including DeleteItem(-1). Inserting a column must shift existing cells right and leave the new column empty, as insertColumn did before. Header data and cell data both need Qt::AlignCenter in TextAlignmentRole, and flags must leave out ItemIsEditable. An empty batch given to AppendRows should not emit an insert with a reversed range. The row state's icon must appear only on column 0, under DecorationRole.

The tests have to move from item accessors to the model interface. Headers should be checked through headerData, alignment through TextAlignmentRole, and editability through flags. setCurrentCell becomes setCurrentIndex. I want a check that inserting a column mid-table moves "mips" from column 1 to column 2 and leaves column 1 empty. The byte round-trip test should also confirm that the displayed text equals QString::fromLocal8Bit of the same bytes, so the exact-bytes path and the shown text agree.